The till's product grid builds one tappable card widget for every product. Each card carries its own labels, badge and long-press timer, so a large catalogue means a large pile of widgets. Keyboard use of the grid is also poorly defined. Tapping a product, switching to wholesale prices, or scrolling with the wheel should leave the keyboard on the tile it was on, even once that tile has scrolled out of view, and Enter should add that product. The other tiles should keep saying what they said, and a theme change should still repaint the tiles in the new card colour.

Today every product in the sales grid is a `SalesProductTile`, a `kit::ui::TapCard` subclass. It runs its own hold timer for the long press, and its price, stock and in-cart badge sit in child `QLabel`s styled through stylesheets. The in-place test pins the current design directly. It collects a `QPointer` to every tile before the change, then checks that the same widget objects are still found by name afterwards. The theme test grabs one tile widget and reads its price label's stylesheet for the primary colour. Both tests lean on per-product widgets.

I am moving the grid to a keyed list view with a painted delegate, so a tile becomes a model row instead of a widget. With that, "the same widget survives" is no longer the right thing to assert. What matters to the cashier is that the tiles show the same text in the same order, that nothing else is disturbed, and that keyboard focus and the current index survive. So the test checks `tileNames()` for order, and compares the reader-facing text of the Sugar and Water tiles, through a `tileOf(id)` helper, before and after. For Rice it still checks that the text starts with the name, price and stock.

The helpers need a matching change. `press(u"product:101")` assumes a named child widget, so taps go through `tapProduct(101)`. The tests reach the grid through `screen->grid()`. `tileText(101, "tilePrice")` and its siblings stay in use, so the fixture probably has to map those names onto what the delegate exposes. That still needs a look in the fixture.

There are a few edge cases. A wholesale switch legitimately changes the prices on Sugar and Water, so the check that their text is unchanged is skipped for that row. A tap may well move the current index onto the tapped tile, so the test puts row 1 back after the tap. After each change the grid must keep focus, and its current index must still be on Sugar. If the model resets instead of emitting per-row data changes, focus or the current index will quietly fall back, and this is exactly what should fail.

Scrolling needs its own test, because a view that recycles or clamps the current index to what is visible could move the keyboard when the wheel turns. I load 60 extra products so the grid overflows. I put the current index on Rice, then send six wheel events of -120 to the viewport. After that the scroll bar value must be above 0, and Rice's visual rect must no longer intersect the viewport. Focus and the current index must still be on Rice, and Return must add exactly one cart line, for product 101. This pins that activation works off the current index even when the tile is out of view.

For the theme, there is no label stylesheet to inspect any more, since the delegate paints the colours. So I grab the viewport and sample a pixel at the first tile's horizontal centre, 5 pixels below its top, and compare it to `ui::cardColor()`. That spot is above the picture and inside the border, as before. The in-cart badge and stock text are still checked through `tileText`. The includes follow from this: the tap-card header goes, and the keyed-list-view header, `QScrollBar` and `QWheelEvent` come in.